The sources and tests are written in two-space indentation, with opening braces on the same line as function headers and short bodies packed onto one line. The project now wants one consistent layout everywhere: four-space indentation, function and test bodies opening on their own line, and short if/for bodies on a separate line. Mixed or hand-kept layouts make diffs noisy and reviews slower. The main-window tests, the window header, the job code and the other tests should all follow that layout. Nothing a user sees, and no test expectation, may change.

The main-window test file uses the older layout throughout. Fixtures are declared with an empty `{}` body. Each TEST_F and TEST_P opens its brace on the header line, and bodies are indented two spaces. Short loops with one statement are kept on a single line, such as the tooltip check over `hints` and the header collection over `ListView1`. The trailing namespace comment has two spaces before `//`. The header that declares TForm1, DropDownComboBox and ProfileComboBox follows the same two-space style. So do the job code, with its one-line helpers `Std`, `HasLineBreak` and `Shown`, and the extension and date tests. Once other files use the four-space layout, any file left behind stands out and turns into noise the next time it is edited.

The fix is to reformat, not to rewrite anything. I want the token stream of every file to stay exactly as it is: the same captions, hints, expected focus order, geometry checks and parameter cases. Editing by hand would be slow and likely to drift, so I'll run the formatter over the whole tree in one pass rather than fix files as they are touched. A single sweep means later reviews show real changes only, and the reformatting lands once instead of leaking into unrelated work.

A few results need a check rather than blind acceptance. The gtest macros TEST_F and TEST_P are treated as function definitions, so their braces move to their own line like real functions. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda should stay readable. The `captions` initializer gets packed into two aligned columns because its entries are short. The `hints` list stays one entry per line because the long directory hint would not fit beside another. The expected tab-order vector in TabVisitsTheFieldsThenTheButtons is realigned into columns, and I need to confirm that its order is untouched. Trailing comments in ModuleState get one space before `//` and are aligned. In the job source, a stray blank line before the includes goes away.

The multi-part `EXPECT_FALSE(... intersects ...)` with its streamed message is wrapped so the `<<` part sits on a continuation line. A streamed message attaches to the macro the same way whatever the line breaks, so this is safe. Likewise, splitting `if (other == w) continue;` onto two lines changes nothing, because no braces are added or removed. Every if and for that loses its one-line form still has exactly one statement as its body.

Other files must change in the same sweep: the window header, the job implementation, the extension-rule and date tests, and probably every remaining source and test file. A partial reformat would leave the tree inconsistent again. The formatter settings the project adopts need to be checked in and applied consistently. Whether CI should enforce the layout still needs a look.

No new test is needed, since behaviour does not change. The evidence I want is that the full build compiles and the existing suite passes exactly as before. Comparing the trees while ignoring whitespace should show only layout differences. Running the formatter a second time should change nothing, which shows the result is stable and nobody will hit churn on the next edit. I'll also skim the main-window tests for any string literal that got split, since those texts are compared exactly.